Today every path containing a double quote is refused, even though Linux file names may legitimately hold one. The refusal should apply only where the platform's command line genuinely cannot carry the character, on Windows. Then such files can be probed and converted elsewhere, and the job note for a refused command still explains the cause correctly.

The job note's CommandRefused case calls hasDoubleQuote on the job's sourcePath and destinationFolder to decide whether to explain the refusal as a double quote the encoder's command line cannot carry. Command lines are moving to platform-aware quoting. The prober now builds its line with appendQuotedArgument, and quoted names reach it whole on Linux. So a quote alone no longer means refusal. If the note kept testing hasDoubleQuote, it would blame the quote on Linux when the real cause is something else, such as an output path too long for its buffer. I will ask commandLineCanCarry, the same predicate the quoting code relies on, so the note and the builder agree. I will not keep a separate character test that could drift from it.

The message text stays as it is. On Windows, a path that cannot be carried means a double quote. The only other change here is the new include. Tests should check both platforms through commandLineCanCarry. On Windows a quoted path should get the double-quote note. On Linux a refused job whose path holds a quote but whose line is too long should get a different explanation. The other branches of describeVerdict probably need a look too.